Animated meshes get culled by their rest-pose bounds. A mesh whose rest pose lies outside the view but whose posed vertices lie inside it is dropped, so visible geometry vanishes. Culling should follow what is actually drawn, including posed positions, so that anything partly in view gets drawn.

Right now TMesh::Update walks surf_list and, in step, anim_surf_list. The i-th surface is drawn with the i-th animated surface when anim is non-zero, and with none once anim_surf_list runs out. Culling, though, takes its sphere from GetBounds, which only reads each surface's own vert_coords. That makes it the rest pose. A mesh that is posed twenty units over into view keeps failing the frustum test. I'm adding a CullSphere override that builds its box from the same surface-to-animated pairing that drawing uses. To keep the two from drifting apart, I'm moving the pairing loop out of Update into a ForEachSurfaceWithAnimated template on TMesh. Update and CullSphere will both call it, so one iterator walk sits in one place rather than two copies that could go out of step.

Edge cases: a surface past the end of anim_surf_list falls back to its own positions. Null surfaces are skipped in Update, and that behaviour must not change. When anim or anim_render is zero, or cull_radius is fixed (negative), the cull sphere should stay BoundingSphere. GetBounds shares the box and corner-radius math, so I'm factoring it into a small helper. A test should move a quad's rest pose out of view, put its posed copy in view, and check both that it is drawn and that EntityInView returns at least 1.